The host tests carry their own copies of the same harness code. The default-tank frames test and the host-loop test each build an argument list, parse it, run the host, and decode PNG screenshots in their own way. Each offscreen test also writes out its own EGL skip line. Two fixtures override SetUp only to point the install folder at the staged resource tree. The frames test's header comment also names the wrong file for kept failing frames: it says "<test name>.png", but the frames are saved as "<test name>_frame<n>.png". I want one shared way to do these things, so that new host tests stay short and all run the program the same way.

Today the frames test file builds a std::vector of argument strings, turns it into a char-pointer argv, calls parseHostOptions, and hands the result to runHost with a file-local argv0 array. The host-loop test file has a free function, run, that does the same thing, and a readPng that matches the fixture's own frame(n) decoder. The REQUIRE_OFFSCREEN macro is defined only in the host-loop file. The frames test and the living-tank test therefore spell out the offscreenContextsAvailable/lastContextError skip line by hand. Both DefaultTankFrames and LivingTank override SetUp only to setenv VELMORA_INSTALL_DIR to VELMORA_GENERATED_RESOURCE_DIR after the base SetUp.

The cause is plain duplication: each file grew its own copy of the helpers. HostFixture is the base all three already share, so that is where they belong. I'll give HostFixture a static runProgram that takes the arguments after the program name, a static readPng, and a static useStagedResources. The argv0 arrays move into an anonymous namespace in the fixture's source file. The REQUIRE_OFFSCREEN macro moves into the fixture header, along with the glContext and pictureDecoders includes it and PictureSink need. The helpers don't need instance state, so static is enough. While in the fixture source, I'll fold the overlapping reset blocks in SetUp and TearDown into one local function.

I could keep a SetUp override in each fixture and only share the env line. I'd rather call useStagedResources at the moment of use: at the top of the frames fixture's run and of LivingTank's start. Then the subclasses need no SetUp at all, and the intent sits next to the code that depends on it. The ordering still holds, because HostFixture::SetUp has already set VELMORA_INSTALL_DIR to the temporary install folder, and the override then lands before runHost or the view reads it. The base TearDown unsets the variable either way. The frames file then no longer needs cstdlib, hostLoop.h, or the two host includes. The host-loop file loses its run, readPng, macro and argv0, and its call sites switch to runProgram. Its stray second anonymous namespace block can also merge into the first.

In the frames fixture, a small shot(n) helper gives the frame path. run uses it to list the expected screenshots, and the tests use it with readPng in place of frame(n), so the path is built in one place. The screenshot pattern passed to the program stays data.file("frame%d.png"), so the names still line up. I'll tighten TearDown by reading the test name once. The HasFailure check moves inside the loop; that is cheap and behaves the same. The copied name stays test name, underscore, then the shot's filename, as before. So I'll correct the header comment to "<test name>_frame<n>.png" rather than change the behaviour.

One edge to keep: runProgram still reports a parse failure with EXPECT_EQ and the error text, then runs anyway. That matches the old helpers, so a bad argument list fails the test visibly instead of silently.

No new test is needed. The existing host-loop, frames and living-tank tests are the check, and they should keep their current outcomes. That includes the red-screen and given-window runs returning 1, the signal and destroyed-window runs returning 0, the frame sizes 640360 and 1280720, and the skip message "no EGL display:" when no offscreen context exists. A forced failure in the frames test should still leave the named frame copies in the working folder.